A colour marker's id doesn't always come back as it was read or set. An id holding a non-breaking space or a line separator reads back as a different character, so saves and the colour-mapping export can carry an altered id. The marker's id should stay exactly as it was set, with the label only displaying it.

Right now the marker keeps its id only as the text of its `QGraphicsTextItem` label, and `identifier()` returns `m_label->toPlainText()`. The label's text document turns a non-breaking space or a line separator into another character on the way back out. So whatever reads `identifier()` gets something other than what `read()` decoded from the "id" attribute or what the constructor numbered. Rather than try to undo the document's conversions, I'll keep the id in its own member, `m_identifier`, and let the label be a display of it.

A single `setIdentifier()` will do the work for both the constructor's counter value and `read()`. It stores the id as a save would write it, through `writableText()`; I should check what that function normalizes. It then calls `prepareGeometryChange()` before updating the label, since the label is part of `boundingRect()`. `identifier()` becomes an inline accessor.

A test should read a marker whose id holds a non-breaking space and a line separator. It should check that `identifier()` returns the id as a save writes it and that writing the marker back gives the same attribute. It should also confirm that a freshly built marker's id is its number.